The tests for device time conversions have grown long and repetitive. Each trailer and header format is checked in its own style: byte arrays for one, single expectations for another, separate tests for carrying and for range. There are also two separate sweeps over the fraction range that walk the same values. I want the same boundary values and the same sweep coverage in a compact, uniform form that is easy to extend with a new row. I also want failure messages that show the exact input words that broke.

Today the file checks three things. The first is the tick-counter trailer, valtocrane_tick_counter_time. Its cases are written as eight-byte arrays and folded into two words by a local be32 helper. The second is the seconds-and-fraction trailer, through valtocrane_trailer_fraction_ns and valtocrane_trailer_time. The third is the capture header, through valtocrane_header_fraction_ns and valtocrane_header_time. Every function that produces a full time takes two 32-bit words and returns a valtocrane_time. The tests do not reflect that. Each test asserts in its own way, and the failure messages differ: one prints only the first byte in hex, another prints the expected seconds rather than the input. Two loops step through the fraction range by 65521. One compares the trailer fraction against the exact floor of f·10⁹/2³². The other checks that the header nanoseconds stay at zero seconds, never decrease, and stay below 10⁹.

Since all three decoders share the same signature, I can write one helper. It takes a decoder pointer and a list of cases, each case being two words plus the expected seconds and nanoseconds. The helper loops and reports both words in hex whenever a check fails. The tick-counter rows then become plain word pairs, and be32 and the byte arrays go away. The big-endian reading is just what the trailer's two words mean, so writing them as hex words loses nothing. The tick rows keep their points: one second with and without a stray low byte, 200 ticks, one tick, 2³² ticks crossing the word boundary, and 2⁵⁶ − 1.

I prefer this to keeping separate tests per fraction helper. The fraction values can go through the full-time functions with the seconds word set to zero for the trailer and 1700000000 for the header, which also exercises the path callers actually use. For the header, the all-ones fraction is more meaningful as a carry than as a raw 1,000,000,000. I fold it into the header table as 1700000000 going to 1700000001 with zero nanoseconds. The 0xFFFFFFFF/0xFFFFFFFF row going to 4294967296 stays as the case that needs a 64-bit seconds field. I keep 3000000000 in both tables, where the two scalings disagree: 698491930 for the trailer and 698491931 for the header. That pair is the clearest evidence that the header divides by 2³² − 1 rather than 2³². The trailer keeps its 2017 timestamp and the 0xFFFFFFFF-seconds row, which stays unsigned.

I merge the two sweeps into one loop, since they walk identical values. For each step it asserts the exact trailer floor, then the header's zero seconds, monotonic growth and upper bound. valtocrane_trailer_fraction_ns is still called directly there, because the integer-floor comparison is about the fraction alone.

Some single points are dropped from the tables. These are the zero fraction for both formats and the 0x80000000 trailer seconds value. The sweep starts at f = 0, so the trailer's zero fraction is still pinned exactly. For the header at zero, the sweep only bounds the value rather than pinning it. I accept that, because 0x7FFFFFFF and 0x80000000 already pin the midpoint and the scaling. valtocrane_header_fraction_ns is no longer called from this file. It is probably still used inside valtocrane_header_time, so nothing about it needs to change, but that is worth confirming.

The tests should pin these points: the 56-bit tick count, with the eighth byte ignored; the 2⁻³² truncation that never reaches a whole second for the trailer; the (2³² − 1) scaling for the header, with a carry into the seconds; and in-range monotonic nanoseconds across the sweep.